Copying files in Finder and pasting them into the app fails with "Clipboard file URL is not a local UTF-8 path". Finder puts file reference URLs (file:///.file/id=...) on the pasteboard, not path URLs. Each such reference should be read as the path of the file it names, and that path should meet the same rules as any other. A reference whose file is gone is refused.

Separately, turning UTF-8 text into a platform string decodes bytes and silently drops a leading byte-order mark. The string should hold exactly the characters given.

Today the seam's file-URL support is limited. It can parse a URL string, read its file-system representation into a bounded buffer, and create a URL from path bytes. Nothing on it recognises a reference URL, so a Finder copy never becomes a path. I am adding two calls to the interface. url_is_file_reference wraps CFURLIsFileReferenceURL. url_create_file_path_url wraps CFURLCreateFilePathURL and returns an owned URL, or nullptr when the file no longer exists. The reader then sends the resolved URL through the existing file-system-representation step, so the buffer limit and UTF-8 check apply unchanged. The text budgets still measure the reference text as it stands on the pasteboard. Only a URL that has already passed the local-URL parse should be asked whether it is a reference. Cases such as a localhost host, an uppercase scheme, an encoded NUL or a space are refused before either call. The reader probably needs adjusting for this, and the fake platform needs a table of references and call counting.

Alongside, I am switching string_create_utf8 to build from UTF-16 code units with CFStringCreateWithCharacters, because CFStringCreateWithBytes drops a leading U+FEFF. Invalid UTF-8 must yield nullptr. Tests should pin these: a resolved path, a vanished file, a non-UTF-8 path, both buffer edges, exactly one resolve call per reference, no partial lists, and no leaked or badly released objects.